Saving settings to the registry fails silently. If the key cannot be opened or a value is refused, the caller cannot tell and goes on as if the save worked. A save should report whether it succeeded and, if not, say why, so the failure can be surfaced or handled.

Right now RegistryStore::Write returns void. When CreateKey gives back nullptr it just returns. It also ignores the result of every RegSetValueExA call. A blocked key or a refused value therefore looks exactly like a good save. I want Write to return an optional message: empty on success, and a short reason on failure. I choose that over a bare bool because callers probably want something they can show the user. When a value is refused, I still try to set the remaining values and still close the key. I keep only the first refusal, naming the value, so one bad entry doesn't abandon the rest.

Erase stays as it is. Callers of Write still need a look to decide what to do with the new result. In the tests, the eighteen-value round trip should expect no failure. The blocked-key case should expect a message instead of silence. The old comment there saying saves don't fail loudly also needs rewording.